Two CLI import tests build their own shell command line with std::system instead of going through the shared Cli helper that every other test uses. One runs the program under a memory limit. The other runs it as an unprivileged user. Each repeats the binary path, the stderr capture and the exit-status decoding, and the second also needs extra permission fiddling so that the unprivileged program can write its error file. The tests should run these cases the same way as the rest, through one path, so the command format lives in one place. The file should also shed setup and assertions that add nothing.

Today `Cli` takes an argument string, builds `BinDir() + "numora-cli " + args + " 2>" + errFile`, runs it with popen and returns a `CliRun` with the code and the stderr text. Two tests cannot use it, because they need something in front of the program. `ALongLineIsRefusedAtOnceWhateverTheFileSize` needs `ulimit -v 300000; `. `AnUnreadableArchiveIsNeverReplaced` needs, when running as root, a `setpriv --reuid=65534 ...` prefix so the archive at mode 0000 really cannot be read. Each test copies the command assembly, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads the error file back by hand.

The smallest fix is to let `Cli` accept a prefix string, defaulting to empty, and put it in front of the binary path. Existing calls stay exactly as they are. Both prefixes are plain shell text: a `ulimit` followed by `;`, or a command that execs the next word. Prepending them to the command popen hands to the shell gives the same effect the tests build today. I could add a dedicated "run as nobody" or "run with limit" helper, but the two needs share nothing except "text before the program", so one optional parameter is enough. I'll note in a comment what the prefix is for.

Folding the unreadable-archive test onto `Cli` lets me drop two pieces of setup. The error directory was opened to 0777 so that nobody could write to it. With `setpriv` as a prefix, though, the `2>` redirection is done by the shell before setpriv runs, and that shell is still root, so the target never needs to be writable by 65534. The old command also sent stdout to /dev/null. With popen, stdout goes into the pipe, and that does no harm. The explicit chmod of `new.txt` to 0644 also looks unneeded, because the file is probably written readable by others under the usual umask. This still needs a check, since nobody must be able to read it for the import case to reach the archive error rather than a different one. The directory itself stays at 0777, and the archive still goes to 0000 and back to 0644 afterwards.

The expectations carry over. For the limited run I still expect exit code 1, the case's reason in stderr and an unchanged `Numora.dtb`. For the unprivileged runs I still expect code 1 and "Impossibile leggere il file " followed by the archive path, for import, info and tables alike. I'm relying on `Cli` to decode the exit status into `code` the same way the hand-written WIFEXITED code did. That should be confirmed in its body, because a killed process has to show up as something other than 1.

While in the file, `TheArchiveFileKeepsItsModeAndItsLink` splits its content check across an if/else. I'd collapse it into one `EXPECT_TRUE` that checks for 60 more bytes on success and identical bytes otherwise, keyed on `c.code`. The "sola lettura" message check stays under the failure branch. The trade-off is a less specific failure message, but `c.name` is still printed, which says which case broke.

In the end, the same assertions should pass as before. A prefix that is only whitespace or empty must leave ordinary calls unchanged, and the memory-limit run must still fail on the long line without the archive being touched. Both rewritten tests exercise the new parameter directly, so they are the check that the prefix reaches the shell in the right place.